The TTimerThread tests lean on fixed sleeps to decide that nothing happened. Examples are "sleep 100 ms, then check no steps ran" and "sleep 60 ms after destruction and see the count unchanged". A signalled stop is also checked against a 500 ms wall-clock bound. On a loaded machine these sleeps can be too short, which gives false passes or spurious failures. On a fast machine they waste time. The tests should reach the same verdicts without guessing timings. They should wait on observable facts about the worker thread, and only generous deadlines should be used for failure cases.

Today several TTimerThread tests prove an absence by waiting. DestructionEndsARunningWorker records the step count when the timer is destroyed, sleeps 60 ms and expects the count to be unchanged. EnabledOffAndOnKeepsTheOneWorker sleeps 30 ms so that a step under way can finish, then sleeps another 100 ms and checks that no steps ran while the timer was disabled. StartTypeDecidesWhetherStartEnables and LoadingComponentPerformsNoSteps each sleep 80 ms and expect zero steps. StepMayStopItsOwnWorker sleeps 50 ms to leave room for a wrong extra step. SignalledStopRequestEndsThePauseAtOnce uses a 1000 ms interval and asserts the stop took under 500 ms. ThrowingStepEndsTheWorkerAndIsKept has its own hand-rolled 5 s polling loop. None of these sleeps guarantees that the worker actually got scheduled in the window. A "nothing happened" check can therefore pass simply because the worker never ran.

What I want is to watch the worker thread itself. The support code in SimHarness.h and ThreadState.h gives me ThreadIds, ThreadAsleepOrGone, WaitFor and kGenerousDeadline, and the other test files are moving to the same helpers. I'll add a small StartedThread helper. It snapshots the thread ids, runs the start action (SetEnabled(true) or Start()), and returns whichever id is new, or 0 if none appeared. This relies on nothing else in the process creating a thread at that moment, which holds in these single-timer tests. Three of the tests that depend on the id assert it is nonzero.

To show that no step happens, I can't just wait for the worker to be asleep, because it might be sleeping before it ever reached PerformStep. The OnePass helper calls timer.Wake() and then waits until the thread is asleep or gone again. Wake makes the sleeper runnable before it returns, so the next time the worker is seen sleeping it has been through one iteration of its loop. That iteration is where an enabled step would have run. Three such passes make a much stronger statement than 80 ms of wall time. In EnabledOffAndOnKeepsTheOneWorker I first wait for the worker to settle after disabling, so a step in flight completes before I take the baseline count.

For destruction the cleanest fact is that the thread no longer exists. ThreadGone checks /proc/self/task/<tid>. If the thread is gone, no further step is possible, so the count comparison is unnecessary. StepMayStopItsOwnWorker likewise waits for the worker to vanish, and after that the step count is final.

SignalledStopRequestEndsThePauseAtOnce gets a 600000 ms interval, a pause no test would sit out. It then only requires that RequestStop(true) plus StopAndWait returns within kGenerousDeadline, using the existing ReturnsWithin. Without the signal the stop would hang for ten minutes, so a lenient deadline still discriminates sharply and no tight timing bound is needed. The throwing-step test swaps its loop for WaitFor on FatalException.

StopAndWaitLetsThePauseRunOut legitimately needs its sleep, because the stop has to land mid-pause. I keep the sleep and add a comment saying why. Remaining timing assertions there (the ≥995 ms check) measure real durations and stay as they are. The tests should pin down that disabled, manual-start and loading timers perform zero steps across real loop passes, that destruction removes the thread, and that a signalled stop cuts the pause short.